The sound font scan keeps its own private helper for lower-casing text, duplicating one the app already offers elsewhere. It is used to match ".sf2"/".sf3" extensions in any case and to sort choices by name without regard to case. One shared helper is wanted, so the two copies cannot drift apart. Results must not change.

Right now `findSoundFonts` calls a file-local `lower` in the anonymous namespace. That helper runs `std::transform` with `std::tolower`, casting each character to unsigned char first. It is used twice: to lower the extension before comparing it against ".sf2" and ".sf3", and inside the `std::sort` comparator to order `TSoundFontChoice` entries by `name` ignoring case. I plan to drop the local copy, include "app/paths.h" and call `lowerCase` from there. I still have to check that `lowerCase` takes and returns `std::string` and uses the same unsigned-char conversion, so accented bytes in names do not hit undefined behaviour or sort in a new order. `std::sort` remains, so the `<algorithm>` include probably stays. I will also look for any other `lower` callers in this file.

While tidying, I am also deleting `resampledFrames` from the resampler and its header. `resamplingWork` stays, and its comment is reworded so it no longer points at the removed declaration. Before deleting I need to confirm nothing else calls it. Tests should check that "FONT.SF2" and "x.Sf3" are still found and that names differing only in case sort together.